When installed from a package on Linux, the logging helper programs read debug-log settings only from a LogSettings.ini beside the executable or from the user's registry settings. An administrator has no machine-wide place under /etc to switch logging on or off, and the install folder is not a good place for local edits. The package should ship a conffile that the administrator can edit. Until that file sets Active, the users' own settings must keep working. A settings file beside the program should still take precedence over everything else.

Right now TBLLogConfigDefault::Load checks whether SettingsFileName(), the LogSettings.ini in Platform::ExecutableFolder(), is a file. If it is, the settings come from that file through LoadFromIni. If not, they come from LoadFromRegistry. Nothing in between gives an installed package an administrator-owned file. The existing test, SettingsFileBesideTheProgramOverridesTheRegistry, only covers a file beside the program: on, off, a hexadecimal switch with a BOM and a lower-case section, and garbage that reads as defaults.

I want a second candidate file below the machine configuration folder, namespaced as Orvanta/<executable base name>/LogSettings.ini. For the folder I'll add Platform::MachineConfigFolder, which follows the pattern of the existing folder helpers: it uses FolderOrDefault with BL_SYSCONFDIR and falls back to /etc. The environment override lets tests point it into a temporary directory. MachineSettingsFileName builds the path in the same way SettingsFileName does.

The hard part is the shipped conffile. A dpkg conffile is installed with the package. If its mere presence made Load use it, every user's registry settings would be silently overridden by a template. So the /etc file is used only when it actually sets Active in [DebugLog]. A small SetsActive helper reads that key through TBiggerIniFile with a sentinel default that no real value would be, and compares the result. This keeps the template inert while its lines are commented out. It also means an administrator can force logging off, not just on, because Active=0 still counts as set. I considered comparing the file to the shipped template byte for byte, but that breaks as soon as the template changes, and an administrator who edits only a comment would be surprised. Keying on Active matches what actually decides whether logging runs.

The order of precedence is: the file beside the program first (unchanged), then the /etc file if it sets Active, then the registry. The header comment on TBLLogConfigDefault needs updating to say so, and the packaging needs to ship the template as LogSettings.ini under the packaging directory.

For the test, I'll extend the rows with an EtcIni column, write each file only when it is non-empty, and set BL_SYSCONFDIR to a temporary etc folder in every row. The helper binary is copied as logging_loghelper, so its /etc path is etc/Orvanta/logging_loghelper/LogSettings.ini. The test reads the real shipped file from BL_PACKAGING_DIR and asserts that it contains [DebugLog], so the test stays honest about what the package installs. The new rows pin down five cases: with the shipped file, the registry's on or off state decides; an administrator file switches logging on against a registry that is off; an administrator file switches it off against a registry that is on; and when both files exist, the one beside the program wins. The old rows now create no /etc file, so they keep checking what they checked before.